The slot's public interface still carries accessors that exist only so its own active-view measurement can query it, such as whether the view has made an impression. We want the slot's public face to be just what its owner uses. Active-view measurement must keep working as before: it reads the slot's state directly, and a slot that is going away still answers nothing.

Right now the host that active-view measurement talks to is a class in an anonymous namespace in this file. It holds the slot through a weak_ptr and forwards each question through the slot's public methods, for example `slot->viewHasMadeImpression()`. I am narrowing GADSlot so that only the owner's wiring stays public. Anything internal callers need becomes private and is reached through friends. A class in an anonymous namespace cannot be named as a friend from the header. So I give the host a name in `ads` and have it read `viewHasMadeImpression_` directly. I could keep a public getter or add a separate accessor interface, but that would keep exactly the surface I am trying to remove.

The header probably needs a forward declaration and a friend declaration for the renamed host. I also need to check that the remaining host methods still compile against the reduced surface. The weak-lock pattern stays the same, so an expired slot still yields null or false. `activeView()` still creates the measurement lazily, only once. A test should check three things: the host reports the impression flag from a live slot, it reports false after the slot is destroyed, and repeated `activeView()` calls return the same object.